In the radio simulator's terminal, "l N", "late N" and "stray N" plan faults on the radio's next answers, but "N = 0" does not reliably cancel faults still planned, and lines like "l x" or "late -1" are not clearly rejected. A zero should cancel, each accepted line should say what it planned, and the handling should be testable.

Today the terminal loop in the simulator's main parses these lines itself, using std::atoi into the atomics g_lose, g_late and g_stray, and raises g_interrupt. atoi turns "l x" into 0. The serving thread then probably adds a plan with CSimRadio::Plan, which only appends, so a later "l 0" cannot withdraw the losses an earlier "l 100" left behind. None of this can be reached from a test. I am moving the parsing into a function beside FlashStartOfFactoryFile. It accepts only the three prefixes followed by one to six digits; six digits keeps std::stoi from overflowing. It returns the message the terminal prints, or nothing. It calls a new CSimRadio::PlanNext, which removes any plan for that fault and adds one starting at the current reply only when the count is above zero. This replaces earlier plans instead of stacking them.

The radio belongs to the serving thread, so main queues typed lines under a mutex for that thread to plan, and the atomics go. The usage text gains "N = 0 cancels". A test should check the printed messages for 100 followed by 0 for each fault, that a read then completes, and that "l", "l x", "late -1", "d" and "lost 3" are refused.